Plots label every model curve with a generic "Model N" even when the session holds the model's real name, so a reader cannot tell which line is which model without a lookup. Legends should show each series' own name, and keep the generic label only when no name exists.

Today PlotData keeps, for each column it carries, the column index and that column's values, and nothing else. MakePlotData fills it through a small add lambda, which it calls first for the observed column 1 and then for each column from max(first, 2) to last. The legend code builds a label only from the column index, so it cannot reach session.names. The cleanest fix is to carry the names inside PlotData: in add, beside the values, push QString::fromStdString of session.names at that column. I would rather do this than pass the session down to the chart builders, which only ever see PlotData.

I also add PlotData::Name(column), which finds the column the same way Values does. Like Values, it returns something empty, here an empty QString, when the column is absent or has no name stored, so callers can fall back. The other call sites still need a look. SeriesName in the chart code has to take the PlotData and use Name, keeping "Model %1" when the name is empty and "Observed" for column 1. Tests should check that a named column shows its name and that an unnamed or missing one falls back.